Every file operation resolves its drive-letter path one component at a time, building each intermediate host path from scratch. A program that opens, checks or appends to many files in the same folder pays that cost on every call. Resolution should be cheap for repeated access to a folder while still following the program's own writes and deletes. Reads and existence checks should agree with the folder listing that resolution uses, rather than reaching the host for names the listing lacks. File writes should handle interrupted and partial writes, and descriptors opened for writing should close on exec.

Today ResolvePath calls SplitDosPath and then walks every component. For each one it fetches the parent's Listing through dir(), keeps the exact name if it is listed, else takes the first folded spelling from byFold, and appends it to the host string. OpenForReading and FileExists take that host path and go straight to open or stat. So a name the listing does not hold still reaches the host, even though the listing decided how the path resolved. Writes go through fopen/fwrite/fclose with "ab" and "wb".

The walk itself is the cost. Most paths a program uses are a folder plus a plain file name, and the folder part resolves the same way until a listing along it changes. I want to keep each folder's resolution keyed by the folder path as the program spelled it, in a transparent-hash map so a string_view can look it up without a copy. Alongside the host path I store a pointer to the folder's Listing. Pointers into the unordered_map of listings stay valid across rehashing, so the final pick on the file name always sees the live listing. I only need to invalidate when a listing the walk passed through changes. I mark those listings as holding folders and bump a single generation counter when one of them gains or loses a name. A per-folder dependency list would be more precise, but it is more bookkeeping. Changes in folders that resolutions only pass through should be rare, so one counter is enough.

Edge cases: only a path whose last component is a plain name uses the cache. That means not empty, not "." or "..", and no control character, with the last separator at index 2 or later. Everything else falls back to the full walk, which keeps the ".." popping in SplitDosPath correct. A folder that does not resolve returns nothing and is not stored. The key is the spelling, so "C:\a" and "c:/A" get separate entries, which is fine. byFold keeps byte order, so "first in byte order" still holds even if names becomes an unordered set. added() must only call changed() when the name is actually new, and DeleteFile must call it after erasing a name. ResetFileLayer has to clear the folder map along with dirs, or the kept pointers would dangle.

Resolution now reports whether the name is an entry. I use that in OpenForReading and FileExists to refuse names the listing does not hold. This matches the documented rule: a listing is read once, and a file that appears behind the program's back shows up only after ResetFileLayer(). The header comment needs that sentence.

For writing I replace stdio with open (O_CREAT, O_CLOEXEC, and O_APPEND or O_TRUNC) and a loop that retries on EINTR and continues after short writes. That lets me drop <cstdio>. FileReading's constructor moves the OpenForReading call into its body so left_ is already initialized when it is written, whatever the member order.

Tests should pin down several things. Repeated resolves in one folder give the same host path. A cached folder resolution follows a write or delete in a listing it went through. A file created outside the program is not seen by FileExists or reads until ResetFileLayer. Trailing slashes and ".." still resolve as before. Large WriteWholeFile and flushed appends land with every byte.